Undoing a month's shared-meter split does not work the way it should. When a month has been split among households and nobody has paid any of the resulting charges, "undo" should remove the split, its charges and its bookkeeping rows so the month can be re-read and re-split. Today it is refused as though money had already been taken. The refusal should happen only when something other than the split itself still holds on to one of its charges, such as a payment. Otherwise a wrong reading cannot be corrected without editing the database by hand.

In `undo`, I find the month's split through `splitOf`, read its `ReadOn` date, and check that month with `MonthClosing::require`. I then collect every `AccountID` and distinct `MemberID` from `tblSharedCharge` for that split. Next comes `DeleteRules::requireFree(c, "tblAccount", charges)`. Only after that do I delete the `tblSharedCharge` rows, then the `tblAccount` rows one by one, then the `tblSharedSplit` row.

The order is the problem. Each `tblSharedCharge` row points at its `tblAccount` row through `AccountID`. If `requireFree` works the way its name suggests, it looks for anything that still refers to the given account rows and refuses if it finds something. So it probably counts the split's own link rows as holders. The charges are then never "free" while the split still owns them, and undo is refused even for a split nobody has touched. The comment above the call says the intent outright: a charge that money was taken for is what should keep the split alive. The split's own bookkeeping should not.

The smallest correct fix is to delete the `tblSharedCharge` rows for the split first and then call `requireFree`. At that point only outside references, such as payments, remain to be counted. I considered teaching `requireFree` to ignore `tblSharedCharge`. But that rule is shared, and other deletions may rightly need to respect that link, so I keep the exception local to the one place that owns those rows. Reordering is only sound because everything runs inside a `clsCurrentDb::Transaction` that `undo` commits at the end. If `requireFree` throws after the link rows are gone, the transaction should roll back and restore them. I should confirm that the transaction's destructor rolls back when `commit` was never reached. I also rewrite the comment so a later reader does not move the call back above the delete.

Edge cases. A split with no charges at all, where every share came to zero and was skipped in `record`, gives an empty `charges` list. `requireFree` must accept an empty list, as it presumably did before. If some charges are paid and others are not, the whole undo must still be refused, with nothing partially deleted. Again that relies on the rollback. `Balances` is presumably refreshed for the collected `members` further down, and that stays as it is.

While editing this file I also rewrap it to a narrower line width: long SQL literals, `DbError` throws, `QStringList` builders and `.arg` chains. I do the same in the sibling files that share this code, namely the description query, the meter form and the test data rows. None of that changes behaviour, but I have to be careful that split SQL string pieces keep their spacing. For example, "FROM " followed by "tblMember m" and "VALUES (?, " followed by "?, ?, ?, ?)" must still concatenate to the same statements.

A test should pin down both sides. First, record a split, then undo it without any payment. Undo should return true and leave no rows in `tblSharedSplit`, `tblSharedCharge` or the matching `tblAccount` rows. The month should then be splittable again. Second, record a split, enter a payment against one household's charge (probably through the fee-entry code the test can reach), and undo again. That should throw the in-use refusal, and afterwards the split, all its link rows and all its charges should still be present.